The slider and echo trace tests check only a handful of single points. The thumb is checked for one mid-file position, the arrows for a few clicks, and the polygon and frames for scattered vertices. Edges have no checks at all: a position past the end, zero lines per turn, a report with no record read yet, a null sample line, and the exact pixels where an arrow gives way to the track. The GPS text lines drawn with the echo trace are not tested either. I want these rules covered case by case, so that a regression in the bar or the trace shows up right away.

The slider tests today walk one `SliderState` through a sequence: a report, some assertions, a mutated `s.report.position`, another click. Each check depends on what the previous step left behind, so a failure points at a line number and not at a case. Most of the geometry is also unchecked. `ThumbFromTheReport` looks at `thumbLength`, `freeLength`, `thumbRect.left` and `bottom`, but never at `right` or `top`. It also never tries a position beyond the file size. `turnBytes` is checked only at the defaults and at the 65535 maximum. Nothing tells me what happens when `linesPerTurn` is zero.

I want each slider test to be a table of independent cases. For the thumb, a row holds file size, position, thumb length, free length and thumb left. Each row gets a fresh state and one vector comparison of all six numbers, including top 4 and bottom 18, with the row's inputs streamed into the failure message. Alongside the existing rows I add a 32000000-byte file at position 0, the same file at twice its size, where the thumb should sit at 22 + 431, and a file of exactly one turn, which should fill the track. A report with zero lines per turn should give `turnBytes` of 0, so the bar never divides by a turn it doesn't have.

The click test gets the same treatment. Each row is a position, an x, the expected target and the position the report shows afterwards. That last column is the point of the row: arrows update `s.report.position` immediately, while track clicks leave it alone until the next report arrives. I add rows at x 21 and x 501 to pin the last pixels still inside the arrows, plus a right arrow from 28800000 that gets clamped to half a turn before the end. For the track narrower than both arrows, I check x 5, 8 and 9 against 0, 0 and the file size minus 1600000, which fixes where the left half ends.

The drag test stays sequential because dragging really is stateful. I add two checks. `hover` should drop to 0 when the pointer leaves the thumb mid-drag. A report with `recordLength` 0 should still be taken and put the thumb at the left edge. A click at 30 on that thumb should then return a seek request and not start a drag. I still need to confirm that `sliderClick` treats a zero record length this way before I lock it in.

For the echo trace, `echoTraceSamples(14)` should also give 20000, which checks more than the single value 20. The polygon vertices go into a table. It gains the zero sample at index 1 (y 98) and the last point of the 30-sample case, whose x is 200 + 200·29. A null line must leave the polygon empty. All four corners of both frames get compared, not just one coordinate of each.

The GPS lines get their own test. The history keeps a sentence only when it differs from the newest line, holds four lines, and drops the oldest. A repeat of an older line, such as $B after $D, is kept again. `gpsTraceText` returns the receiver's sentence while one is being read and it is non-empty. Otherwise it returns the strip's line. These tests use `push`, `size` and `line` on `GpsTextHistory`, so I need to check those against the header. The file also needs `<string>` and `<vector>` includes, and its opening comment should mention the GPS lines.